Backup rotation goes wrong when the computer's clock was once set ahead. Backups dated in the future take up days of the rotation, so correct older backups get deleted. Future-dated backups should be kept without pushing any correctly dated backup out.

Today backupsKept walks the backups in its chosen order. Anything at or after dayAgo is kept, and a backup dated after now passes that test too. It then probably still claims its day and week in the rotation sets, as any recent backup does. So three backups stamped ahead by a wrong clock use up days of the seven, and older backups made with the right clock lose their places. I want any backup taken after now to be kept and then skipped before the day and week bookkeeping. Discarding such backups would throw away real copies. Moving now forward to the newest date would shift the whole rotation off the real present. The comparison must be strict, so a backup dated exactly at now is still counted as usual.

The test table measures now from the newest backup. I let laterHours go negative, meaning now falls before the newest, and update the column comment to say so. The new row has ten daily backups from 1 March 2026 with now 72 hours before the newest. That pins down that the last three are dated ahead, and that all ten, indices zero through nine, are kept.